When the fifth and last fishing bite ends, whether caught or missed, the pause before the scene moves on does not start counting until the next frame. Fishing therefore finishes one frame late, and the delay is plain at low frame rates. The pause should count from the frame in which the last bite ends. Fishing should then close on time, leading to scene 62 with line 97, the same as today.

In `FishingModel`, the per-frame step first returns if the model is `over`, then counts a press. Next it checks `bites >= record::Bites`. If so, it closes the window, runs `end.BelowZeroAfter(dt)` and returns. Only otherwise does it run the wait and window logic, and that logic is where a bite can finish and raise `bites`. So the frame in which the fifth bite ends never reaches the end timer. The timer only gets its first `dt` in the next frame, and the whole pause slips by one frame.

I'll move the wait and window logic into its own `Bite(dt, nextWait)`. The step calls it only while bites remain, then checks the bite count afterwards without returning early. If the last bite has just ended, that same frame's `dt` goes to the end timer. I prefer this reordering to carrying the leftover window time into the pause, because it keeps one clear rule: the pause starts counting in the frame the bite ends. The press counting and the `over` guard stay ahead of it as they are. The game's own fishing update probably has the same ordering and needs the same look, since the model only mirrors it.

The test should pin the exact frame count. With 30 ms frames, I set `BitesPlayed` to 4, open a window (`ClickWaitTimer` at -1) and leave it 0.01 s to close. After one frame, the Error sound must have played exactly once, which is the missed fifth bite. Counting frames from there, `FishingActive` should turn off after 33 more, with `SceneIndex` 62 and `MessageIndex` 97. The old ordering would take one frame longer.